The runtime core offers only the platform string, the exception hierarchy, short strings and sets. Code ported on top of it keeps needing the platform's everyday helpers: trimming, ASCII case mapping and case-insensitive comparison, integer parsing that accepts the platform's hexadecimal forms and raises its usual conversion error, general float formatting, environment variable lookup, and the host's date, time and number settings. Each caller improvising its own version gives inconsistent results. These helpers should live in the core, behave as the platform does, and take regional settings from the process locale.

Right now the core header stops after the Set template. Everything above it has to write its own string trimming, case handling and number parsing, or pull in the C library functions directly, and those do not match the platform. The file layer, which builds paths from the value of SYBASE and reports failures as EInOutError, probably needs an environment lookup as well. I am collecting these into the core so there is a single definition and every layer reads text the same way.

For trimming I follow the platform rule that any byte of code 32 or below counts as blank, which covers control characters and not just spaces. Case mapping and CompareText touch only the ASCII letters. I avoid std::toupper because its result depends on the current C locale and could change bytes inside UTF-8 sequences, while String is defined as UTF-8 bytes. CompareText compares the upper-cased bytes as unsigned, and when one text is a prefix of the other the shorter one sorts first. SameText is just CompareText returning 0.

Integer parsing has the most edge cases. The prefixes "$", "x", "X", "0x" and "0X" switch to hexadecimal, a sign may come before them, and nothing may follow the digits. Decimal values must fit a 32-bit Integer, so the limit is 2147483647, or 2147483648 when the value is negative. A hexadecimal value may use all 32 bits and wraps, so "$FFFFFFFF" gives -1. I accumulate in 64 bits and stop as soon as the value passes the limit, so an arbitrarily long run of digits cannot overflow. A text that ends right after the sign or the prefix is rejected. My implementation skips only leading spaces, not other blanks, and I need to decide whether that matches the header's "leading blanks". StrToInt raises EConvertError "'text' is not a valid integer value", and StrToIntDef returns the default instead.

FloatToStr uses the general format: at most 15 significant digits with trailing zeros dropped. It switches to exponent form when the decimal exponent is above 14 or below -4. It prints "NAN", "INF" or "-INF" for non-finite values, and it uses FormatSettings.DecimalSeparator rather than the C locale's decimal point.

For the format settings I keep a global FormatSettings, filled from the process locale at startup and assignable by tests. Calling setlocale would be the obvious route, but it would change the process's own locale, and with it printf and parsing everywhere. So LocaleFormatSettings reads LC_TIME and LC_NUMERIC as the environment selects them (LC_ALL first) through a separate locale object and nl_langinfo-style queries. The translation itself goes into FormatSettingsFromPosix, which is a pure function and easy to test. It turns D_FMT and T_FMT (or T_FMT_AMPM when T_FMT refers to it) into the platform's letters. The first punctuation between the date fields becomes DateSeparator, and likewise for TimeSeparator. The AM and PM strings are passed in as well. I am also adding a Word alias and including cassert, which later core code will probably use.

Tests should cover: trimming of tabs and control bytes at each end; UTF-8 bytes surviving UpperCase; CompareText ordering with a prefix; the integer limits on both sides of each bound, "$FFFFFFFF" giving -1, trailing junk and a bare sign or prefix failing, and the exact EConvertError message; the FloatToStr thresholds at exponents 14 and 15 and at -4 and -5, the special values, and a comma as decimal separator; and FormatSettingsFromPosix on a few real locale patterns, such as a dotted day-month-year date and a 12-hour time.